Across the UI layer, every callback that must not keep its owner alive is written out by hand. Each one casts weak_from_this() into a typed weak pointer, captures it, and locks it inside a lambda before calling a member. TabBarController does this for tab taps and for container layout. The boilerplate is noisy, and it is easy to get the cast or the null check wrong. I want a single compact way to express a callback that holds its owner weakly and does nothing once the owner is gone.

TabBarController now creates two weak-capturing lambdas. In tabBar() the lambda for onItemTapped forwards a TabBarItem& to tapped. In loadView() the lambda for onLayoutSubviews forwards a LayoutView& to layoutContainer. Each one first rebuilds a std::weak_ptr<TabBarController> through weak_from_this().lock() and a static_pointer_cast. The same shape repeats in NavigationController, NavigationBar, Toolbar, TableView, Window, the gesture recognizers and MoviePlayerViewController. The differences are the target type, whether arguments get forwarded, and what the lambda body does with the locked object. That makes it a shared helper in foundation, bindWeak<T>, which takes the weak_from_this() result plus either a member pointer or a lambda that receives T&. I'll use it everywhere at once instead of patching only this file.

For TabBarController, the member-pointer form fits because tapped and layoutContainer take exactly the argument the callback provides. The helper therefore has to forward the callback's arguments to the member. It also has to handle zero-argument callbacks such as Toolbar's changeHandler, and Window's async block, which takes a lambda. Behaviour must stay the same. If the controller is destroyed, the callback is a no-op. Otherwise it calls the member on the live object.

A test should pin three things: a tab tap reaches tapped while the controller is alive, nothing happens after the controller is released, and neither callback extends the controller's lifetime.